A rewrite plan reads its kept byte ranges from the file reader owned by the tag stream it was built from. It holds only a reference to that reader, so once the stream is destroyed, any later read through the plan reaches a reader that no longer exists. A plan needs to keep its source file open and readable for as long as the plan itself lives, whatever happens to the stream.

Right now RewritePlan keeps a plain FileRangeReader reference in source_. TagFileStream owns its FileRangeReader as a member, and hands it out through reader(). Several places go through source_: keep checks bounds against its size, readAt copies kept pieces from it, and leavesSourceAsItIs compares the plan's size and its non-kept pieces against it. They all break once the stream is gone. I don't want to copy the reader or reopen the file inside the plan. That gives a second handle that might disagree with what the plan was built from, and it can fail late. Shared ownership fixes it more simply. The stream builds its reader with make_shared and exposes the pointer through a sharedReader() accessor. The plan's constructor takes a shared_ptr and moves it into source_. Every use inside the plan becomes source_->. The source() and reader() accessors still return a reference by dereferencing, so callers that only read through them stay as they are.

Whatever builds a plan from a stream has to pass sharedReader() now instead of the reference. Those call sites still need a look. Inside the stream, readBlock and length switch to reader_->. The reader has to be created before open_ is initialized from reader_->open(file), which the member order allows. A test should destroy the stream after building a plan, then read kept bytes through the plan. It should also call leavesSourceAsItIs and check that the answers match what the file holds.